The backup job tests have grown repetitive. The stopped-and-resumed scenario is written twice, once with an upper time bound and once without. The "describe fails" and "key refused" cases are separate tests with nearly the same body. The two-runtime test spells each side out by hand and reads its logs through file streams. This makes the file harder to read and extend, and the copies can drift apart. I want the same coverage in fewer, table-driven tests with no change to production behaviour. The missing-table case should also prove that a later run still completes.

There are two tests for a backup stopped after three pages. `AStoppedBackupResumesWithoutLosingOrRepeatingAnEntity` uses the default options. `WithoutAnUpperBoundNothingIsFilteredAndTheServiceClockPinsTheBound` sets `toTime = 0` and stops the same way. The bodies match except for the assertions. The first checks the resume message, the page range, the stored lines and that no page is fetched twice. The second checks the pinned bound, the `bounded` flag, the effect of advancing `serviceClock` by 600, and the absence of `Timestamp%20le` in query URLs. Each assertion applies to both cases, but each test checks only half of them.

I'll merge them into one test that loops over `toTime` in {1700000000, 0} under a `SCOPED_TRACE`. The expected bound is `toTime` itself when it is set. Otherwise it is `1800000000 - kBoundMarginSeconds`. `bounded` must equal `toTime != 0`. The resumed run keeps that bound after the clock moves by 600. Every query URL contains the `Timestamp%20le` filter exactly when the backup is bounded. A table-driven loop is better than a shared helper called from two tests, because the expectations are one formula of `toTime`, not two lists.

The loop has two edge cases. The first iteration ends with a complete backup in `t1`, and a second run into that folder would report `AlreadyComplete`. So each iteration removes `folder + "/t1"` first. It also resets `serviceClock` to 1800000000, because the previous pass moved it forward. The resumed job reuses the same options with `onPage` cleared, so the unbounded case resumes with `toTime = 0` and must take its bound from the manifest. That is exactly what I want to check. The page count check becomes a single condition, at least 3 and below 10, with the count in the failure message.

`ADescribeFailureClaimsNothing` and `ARefusedKeyClaimsNothingSoTheNextRunBacksUpEverything` become one loop over (404, ResourceNotFound) and (403, AuthenticationFailed). Each case gets its own folder named after the code so the cases cannot collide. Each pass queues the error reply and expects `Failed` with the code in `serviceError()`. No folder may exist afterwards, and a second job must then finish `Complete`. The missing-table case never checked that second run, so this adds the guarantee the comment describes. Both cases now fill 95 entities and use `toTime = 0`.

The two-runtime test gets smaller. `Side` carries its own `name`, and the sides are a plain array instead of separate `a`, `b` plus a names array and a pointer array. The transient replies go in a small loop: one 503 for side a and two for side b. That keeps the check that each sleeper recorded `i + 1` sleeps. Logs are read with `temp.read`, the same helper the fixture already uses for the manifest. The fixture's `manifestText` wrapper is only a thin alias, so I'll drop it and call `temp.read("t1/backup.json")` directly. Once logs no longer go through `std::ifstream`, the `<fstream>`, `<iterator>` and `<sstream>` includes can go. I'll keep `<thread>`.

No production code changes. The tests must keep pinning the same things as before: resume without loss or repetition, the pinned clock bound, no folder claimed on a describe failure, and isolation between runtimes. They now check these for every combination that used to be split across tests.